Framewright has no Undo or Redo for the project and never warns about unsaved work. If I edit the frame list, attach a sound or import pictures and then open another project or start a new one, my changes are lost without a prompt. Edit > Undo and Redo should step through project changes. Replacing the current project should first ask whether to save the changes, with Yes, No and Cancel. A project just opened or freshly started should count as unchanged, with nothing to undo.

At present, `OpenDocumentFile` hands every path straight to `doc_.OpenDocument` and adds it to the recent list when a project was read. Nothing tracks whether the project has changed since it was loaded or saved, so there is nothing to ask about before the open replaces it. I am giving the app a `ProjectHistory` bound to `doc_`, plus a `SaveModified` that returns false when the user cancels or the save fails. The three-way prompt needs `AskYesNoCancel` on the prompts, and Save needs a result, so `OnFileSave` becomes `SaveDocument` returning bool.

Only a project replaces the open document. A picture joins the list and a settings (.ini) file only sets settings. So I ask before opening only when `doc_.initialised` is set, the file is not an image extension and its suffix is not ini. If the user cancels, I still return true from `OpenDocumentFile`, because the file was not refused. Opening a project resets the history. An imported picture becomes an undoable checkpoint. `InitInstance` resets once start-up opening is done, and `OnNewProject` asks first and then resets.

Elsewhere, `RunCommand`, list-bar changes and sound changes take checkpoints. Undo and Redo are wired but disabled while the image editor has Ctrl+Z. Saving marks the history as saved, and the title gets a star while there are unsaved changes. Tests should cover three things. Closing after an edit asks about the picture and then "Save changes to Untitled?". Cancel keeps the window open. Opening a picture or an ini file never prompts.